The news file NEWS.rtf can only be written and read back as plain lines. Bold text and coloured text are lost on every round trip. The news should keep bold and colour through reading, editing and saving. Text that only Windows-1251 cannot hold must still survive.

Today the writer header offers RtfDocument and SaveRtf, which take a QStringList and produce Windows-1251 escaped RTF. Each line ends with \par, and a "\n" inside a line becomes \line. The reader flattens everything to plain text and skips colortbl as a destination. So there is no way to carry bold or colour in either direction. I want a formatted counterpart that takes the shared RtfRuns type from common/rtf_runs.h. I include that header here rather than invent a second run type, so reader and writer agree on one shape. In runs, "\n" should end a paragraph rather than emit \line. The last paragraph is closed as well. A colour table is emitted only when some run has a colour, with entry 0 left as the reader's default colour.

The header and the atomic QSaveFile write can be shared with the plain document instead of being duplicated. The reader needs RtfToRuns and must stop skipping colortbl. A test should check several things. Runs, including empty documents, leading blank paragraphs and non-1251 characters, must come back unchanged through RtfToRuns. The joined plain text must match. The output must stay pure ASCII.